When a listing is fetched with pages read beside (readBeside), each page goes to the worker the moment its last byte arrives. The worker then wakes up and starts on a core at exactly the point where the next page should be requested, which puts it in the way of that request. The goal is for a page read beside to be read while the next request is waiting for its answer, not just before that request goes out. Fetchers that cannot say when they have sent a request must still have every page read, in order.

Today PageReader::Take builds the Page and, unless only the last page is kept, calls Read right away. With beside_ set, that schedules the job on the worker at once. The worker's wake-up and its start on a core then land between the end of one page and the sending of the next request. I want to delay that hand-off until the next request is actually out. The waiting time for the answer is idle time, and that is where the reading belongs.

My plan is to hold a page read beside in an optional held_ and add a Release() that reads it if one is there. ListingFetch already creates a PageRequest for each page, so I give it a callback that calls reader.Release(). This depends on the fetcher telling when the request has gone out. The web request layer gets a matching sent hook, which fires once per request, counting redirects as one, and not at all for a request that was refused.

I considered just starting the worker later, or handing pages over on a timer. Neither ties the read to the point where the request actually leaves, so I'm not taking either route.

Some fetchers never call sent. To cover them, Take calls Release() first, which reads the previous held page before the new one is held. Finish also calls Release() before it reads the kept last page. That way a held page is never lost and order stays 1, 2, 3, 4. Release has to be idempotent, which std::exchange into nullopt gives me. The lastOnly_ path keeps its current behaviour, since it keeps only the last page. Take is called on the fetch loop's thread and sent probably fires from inside fetch on that same thread, but that still needs a check.

The test should run a four-page listing with readBeside, once with a fetcher that tells and once with one that never does. For the one that tells, each fetch waits briefly before calling sent and confirms the previous page is not yet read. After calling sent, it waits longer and confirms that page does get read. Both cases must read pages 1 through 4 in order, end up with four rows, and report four pages.